While a USB printer interface is claimed, the tool defers SIGINT, SIGTERM and SIGHUP. It releases the interface and gives the kernel driver back before the signal ends the process. SIGQUIT (Ctrl-\) is not deferred, so it can kill the run while the driver is still detached, and the printer is left unusable. SIGQUIT should be held back the same way. The flag the handler sets should also be reliable when the signal lands on another thread.

SignalDeferral counts live instances under a mutex. The first instance installs Remember for each signal in kDeferred, skipping any that are ignored, and the last one restores the previous actions and re-raises whatever was caught. The list holds SIGINT, SIGTERM and SIGHUP, so SIGQUIT still takes its default action in the middle of a claim. Adding it to kDeferred is enough, since installing, restoring and the installed bookkeeping are all sized from that array. The flag is a volatile sig_atomic_t. That only covers a handler running on the same thread. A process-directed signal can be delivered to any thread, while Pending() and the destructor read the flag on the thread holding the printer. Volatile gives no ordering or visibility between threads.

I am making it a std::atomic<int> and adding a static_assert that it is lock-free, because a handler must not take locks. The destructor reads and clears it with a single exchange. That closes the gap where a signal landing between the separate read and reset would be lost. The test looping over the deferred signals needs SIGQUIT added, and it should confirm the signal is held until the outer deferral ends. The claim's header comment should also be checked to make sure it lists all four signals.